The rate editor's test for a failed save runs twice: once with a folder where the rates file should be, and once with a simulated full disk. The full-disk run repeats what the storage tests already cover for every saver, and it ties this form test to the storage failure hook. I want the rate editor keeping a single failure case, the folder in the file's place. It should still check that the save reports the problem, that the editor stays open with the typed rate, and that the folder is left alone. That keeps the form tests focused on form behaviour.

Right now saveFails is data-driven. One row makes a folder named Rates.qem. The other writes a stored rates file and calls Storage::failWritesAfter(0) after the form opens. Through QTEST it expects either "70: Permission denied" or "61: Disk full" after "Problem: SetRate_Save". The full-disk row then checks the file bytes are unchanged, and the folder row checks the path is still a directory. The disk-full behaviour belongs to the storage layer: keeping the old file whole and reporting error 61. The storage tests run that per saver with no room at all, and for the kept file also with the disk filling part-way. They are being merged into one table that also covers an unreadable file. So the form-level row only re-checks the same path through a different caller.

I collapse the test to the folder case. I drop the _data function and the fetch, and compare the message text directly against "Problem: SetRate_Save\n70: Permission denied". The vbCritical icon check stays, and so do the focus check on txtDat[1], the "1.9" text check and the stillOpen check. The final assertion becomes the isDir check alone, and MsgBoxSeam::shown() still has to hold two boxes. With no call to the failure hook left in this file, the Platform/Storage.h include goes too. The other form tests lose their full-disk cases in the same spirit, and the Hangman dictionary editor's full-disk save test is removed.

The folder case still exercises the whole form path: the question box is answered yes, the save is refused, the error box is shown, and the editor stays up with the typed value and focus on the first rate field. That is what this test should pin down. Whether the file's contents survive a failed write is left for the storage tests to guarantee.